The test that checks which handler takes a map click judges "the arc editor takes the click" by a node-format list value being 3. That value is an indirect side effect. The test should instead confirm that the arc editor was actually shown, exactly once.

In TraiteClicCarte, with SelectionNoeudsCM and ModificationArcsActive both true, a left click at (29, 11) should go to the arc editor and not to the node editor or the results dialog. The test currently checks that FormCM.Listes["ListeNoeudsFormatNoeudVal"] equals 3 to show the arc editor won. That list belongs to the map form's node-format state. Its value probably only proves that some code path touched it, not that the arc editor was displayed. If that setup changes, or if another handler sets the same value, the check could pass or fail for the wrong reason.

I'll assert on a `montre` counter instead, expecting 1. It is probably incremented by the test's hook for showing the arc editor. Expecting exactly 1 pins both that the editor appears and that it is not shown twice. I need to confirm that the counter is declared, reset and wired to the arc editor's show path in this test's setup. The other two assertions stay as they are: ListeModifiable1 remains -1, so the node editor did not run, and ModifArcs.listeOrigines is 2, so the left click gives the origin.